A background key tree fill sometimes never finishes: the tree stays in its "filling" state for ever, because the owner is not reliably told that the walk is over. This seems to happen when the walk ends while the owner is in the middle of taking batches. Every walk should end with a notification that says the walk has ended, and by then the owner should have received every folder's batch exactly once. Many short walks in a row should all finish this way.

A KeyTreeFill walks the key folders off the owner's thread and wakes the owner through a callback. The owner then calls Take, which returns the batches gathered so far and whether the walk has ended. The owner takes only when it is woken. The cause is probably in how wakes are coalesced. A wake that is already pending suppresses the next one, so the owner can miss the end. If the walk finishes after the owner's Take has read the state but before the pending mark is cleared, the final signal is folded into a wake that has already been used up. No later wake comes, and walkEnded is never seen.

I want the end of the walk and Take to decide under the same lock whether another wake is owed. Once the walk ends and the owner has not yet been handed walkEnded, a wake must be posted. I prefer this to a polling timer on the owner, which would hide the race and add latency. I also need to check that the last wake is posted before Wait returns. The owner QObject may be destroyed right after Wait, and a wake queued to it then is probably just dropped.

The test needs to pin down both sides of this. It first counts folders by running WalkKeyFolders directly on a tree of 40 keys and requires more than two. It then repeats a short fill 400 times with a fresh owner each time. It pumps events until walkEnded shows up, failing the run if it never does, and calls Wait before the owner goes away. Finally it checks that the total number of batches taken equals the folder count, so no folder is lost or handed over twice.